For larger non-symmetric matrices, the note on eigenvalues that cannot be told apart says every eigenvalue may be one value repeated n times, which tells a student nothing. The note should only group values that are genuinely close compared to the matrix's size.

Today UnresolvedEigenvalues walks m from n down to 2. For each m it computes a reach of kSafety times norm times the backward error. For symmetric matrices the error is used as is; otherwise it is raised to the power 1/m. It then gathers Components of the computed values within that reach and keeps groups of at least m. For non-symmetric input, the m-th root grows quickly toward 1 as m rises. For a 21 x 21 matrix the reach at m = 21 is about 2‖A‖, yet every eigenvalue lies within ‖A‖ of zero. So the largest m always groups the whole spectrum, and the note says nothing useful.

I'll skip any m whose reach exceeds a fixed fraction of norm, a hundredth, and continue down to smaller m. I'll keep that fraction as a named constant beside kSafety. Lowering kSafety instead would also weaken the small cases the comment there cares about. Symmetric reaches are rarely near the limit, so they stay as before. A test should check that a 21 x 21 non-symmetric matrix with well-separated eigenvalues gets no n-fold group, and that a small defective block is still reported.